When the EMPDUPE checker quotes a field that holds nothing but spaces, the finding shows a quoted run of blanks. A reader can neither read nor count it. Such a field should be called "blanks" instead. The checker also does more work than it needs to on large files, and it keeps reading records after its findings have been cut short. A bureau checks big files often, so the checker should finish sooner. Apart from the new wording for blank fields, it must report exactly the same findings.

Today `quoted` wraps every field's bytes in single quotes. For a field of spaces, a finding then reads like "it reads '          '", and the width gives no clue to what is wrong. The helper `allSpaces` already exists in this file. Checking it first and returning the word "blanks" gives a clear message. Every caller that quotes a value picks this up without any change of its own: the numeric check's "Only digits belong here", the TFN message, and the date messages.

`checkDate` builds a `yearEnd` from `year` on every call, and it builds a second `QDate` for 1 July of the year before whenever it compares. That is two date constructions per date field per record, yet the values only depend on the year read from the first record. I want to compute `yearStart` and `yearEnd` once, in `readVersionAndYear`, at the point where `year` is set from a valid 3006CCYY end date, and keep them as members. When the end date is malformed, `year` stays 0 and both dates stay default-constructed and invalid. That matches today's `year != 0 ? ... : QDate()`, so the existing `yearEnd.isValid()` guard still skips the range check.

In `checkNumeric`, `zeros` scans the whole value with `std::all_of` before the switch, but only the ABN and TFN branches use it. I will turn it into a small lambda that the ABN and TFN branches call where they need it, so other numeric fields skip the scan. In the TFN branch it can be called twice, once per condition. That costs one extra short scan on a rare path and keeps the conditions readable, so I prefer it over caching in a local variable.

For alphanumeric fields, `checkFields` currently calls `checkCode` for every one, including free text. Plain content has no code list to check against, so I will only call `checkCode` when `field.content` is not `FieldContent::Plain`. The findings should stay the same. I still need to look at `checkCode` to confirm it adds nothing for plain content; if it does, that finding moves and the skip must not go in.

The record loop in `run` calls `checkOrder` for every record, and `checkFields` for every record with a layout, even once `cut` is set. `cut` is probably set when the findings reach their limit, and after the loop it adds a closing finding. Every record after that point is read for nothing. Breaking out of the loop right after `checkFields` when `cut` is set stops the wasted work. The closing finding still goes in after the loop. The edge case is a cut that happens partway through one record's fields. Breaking after that record, not in the middle of it, keeps the behaviour of finishing the current record, if the add path already stops adding at the limit.

Tests should pin down several behaviours. A numeric field of spaces, and a date field of spaces, should each produce a message reading "blanks" with no quotes. A date just before 1 July or just after 30 June of the file's year should still be out of range. A file whose end date is malformed should skip range checks entirely. A DLVP voluntary record with a non-zero payee TFN should still warn, and a zero TFN elsewhere should still pass. A file with more errors than the limit should produce the cut finding and the same findings up to the cut. Plain text fields should produce no findings.